The failure messages that trajet and trajet-survey print are written out separately in each program: "mémoire insuffisante", "impossible d'écrire sur la sortie standard", and the texts for unexpected errors. The two programs should share one wording, so that a fix or rewording made once shows up identically in both and the texts cannot drift apart.

The dialogue keeps a private output_failure constant holding "impossible d'écrire sur la sortie standard". It passes that constant to report_failure when write_out fails, both when writing the port list and prompt and when echoing the trip number. trajet-survey spells the same sentence inline in its own main. The same goes for the memory message: today it lives in dialogue.hpp as out_of_memory_message, while the survey writes "mémoire insuffisante" by hand. The "erreur inattendue" texts are also built separately in both mains. I want a single header of failure messages, included by the dialogue and both mains. It should hold output_failure_message, out_of_memory_message, unknown_failure_message and a function that builds the unexpected-failure text from an exception, escaping what() through printable as before.

In the dialogue I drop the local constant and use the shared one. dialogue.hpp then stops exporting out_of_memory_message, so every user of that constant has to switch to the new header. The list notation and trip-number parsing are leaving text.hpp for a notation header, so the dialogue needs that include as well. Tests should check that each program's stderr line stays the same, still prefixed by "trajet: " or "trajet-survey: ". They should also check that the output_failed status is unchanged on a write failure at either point.